The data-driven test for failures that happen before the channel loop describes each row with a keyword string such as "getMode" or "none". The test body then turns that word into settings on the fake controller library through a chain of ternaries. To see what a row does, a reader has to cross-reference two places. Adding a row means inventing a new keyword and adding another ternary. Each row should state directly what it does to the fake library, so that rows read on their own and new scenarios are easy to add. The expected output must stay the same.

Right now failuresBeforeTheChannelLoop fetches a QString named "failure" from each row. It then sets five fields on the fake from it. getModeResult becomes 5 for "getMode". For "setMode", sensorMode becomes 0 instead of 2 and setModeResult becomes 5. channelsResult becomes 5 for "channels". channels becomes 0 for "none" and 3 otherwise. The row names already say what happens, but the keyword hides what the fake is told to do, and every new case needs both a new string and a new ternary.

I want each row to carry a callable that takes the FakeControllerLibrary by reference and applies only its own change on top of the defaults. The body then calls it on *fake. For that I need a std::function alias registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. I also need to include <functional>. An alternative is to add one column per fake field, but that spreads every row across five values, most of them defaults. That is noisier than the current form. A lambda per row keeps each row to what it actually changes.

The catch is that the defaults the ternaries supplied now have to come from the fake itself. A row that sets only getModeResult relies on sensorMode, setModeResult, channelsResult and channels already being 2, 0, 0 and 3, or at least on values that produce the same messages. I need to check that the fake's initial state, or the fixture's per-test setup, gives those values. I also need to check that a fresh fake is built for each row, so one row's mutation cannot leak into the next. If the fake defaults differ, I set them in init rather than in every row.

The expected message lists and the final check that the last call is "release" stay unchanged. That way the test still pins the same behaviour. One error is counted for a failed mode read and for a failed power-save set. Zero errors are counted for a failed channel count and for no channels.